If the stored settings file holds `log_collection_enabled` as something other than a boolean, for example the string "yes", app startup should not break. The value should count as off, startup should log a clear warning, and the bootstrap should still finish.

The bootstrap reads `log_collection_enabled` from the main storage file in the `TolvoVPN` support folder. When it is true, the app adds the enable_log_collection step and logs that collection was auto-enabled. Storage now treats a value of the wrong type as an error, so a hand-edited or stale file with `"yes"` probably makes that read throw during startup. I want the app-level read to catch exactly that case, treat the flag as false, and log a warning under the `[MAIN]` tag. The warning says the stored value is not a boolean and is being treated as false, followed by the error text. I don't want the whole sequence to abort. I also don't want to silently coerce strings like "yes" to true. Guessing at intent is worse than a safe default that gets reported.

The test should write the file directly with a string value and run the sequence. It should check three things: no enable_log_collection step starts, the warning prefix appears, and "应用启动引导完成" is still logged. The helper call for the run is the one that expects the run to complete.